Product and business directories ask for more than a site profile can hold today. They want a tagline, company name, phone, country, a logo, screenshots, social links (Twitter, LinkedIn, GitHub, Facebook), pricing, the year founded, and tags. Without somewhere to keep these, users retype them for every directory, and the filler has nothing to put into those fields.

Profiles need to store these values, keep them across save and reload, and show them in "profiles show". A profile that has none of them must keep its file exactly as it was.

The profile file code reads and writes a profile element from tables. kRequiredFields and kOptionalFields give the single text values. kReciprocalMethod is the one numeric value. kListFields gives the repeated elements (keywords, title, serpphrase and the others), written after the single values. readProfile clears the lists, fills the required fields and warns when one is missing, then reads the optional ones. writeProfile finds or appends a child for each single value and sets its text. SiteProfile now carries tagline, company, phone, country, logo, twitter, linkedin, github, facebook, pricing, founded, tags and a screenshots list, but this file neither reads nor writes any of them.

I could add the new text fields to kOptionalFields, but that loop appends an element for every field even when the value is empty. Every existing profile would then gain twelve empty elements on its next save. So I'm adding a separate kProductFields table. Its write loop skips a field when no child exists and the value is empty. When a child already exists, it still gets the new text, even an empty one, so a cleared value stays as an empty element and does not come back. Reading uses stringValue on each child, which probably yields an empty string when the child is absent. Screenshots are repeated like the other lists, so they go in kListFields as "screenshot". readProfile must clear profile.screenshots along with the other lists so a reused profile does not keep stale entries.

The test should save an old profile, read it, save it again, and check that the document text is byte-for-byte unchanged. It should also round-trip a full product profile, including XML-special and non-ASCII text, through Save and Open. It should then clear one value and drop one screenshot to show that emptied values stay as empty elements. Separately, "profiles show" prints and emits these keys, and the page filler gains an onOwnSite flag for file inputs. Those changes live elsewhere.